LightSlider and DPISlider each carry their own copy of the same slider machinery: the minimum, maximum and position, the hover/press state, the thumb rectangle, setting the ends with the position clamped, following the control's rectangle, and moving the thumb to a point with a scroll notification when the value changes. Any fix to one must be repeated by hand in the other, and the two can drift apart. They should share a single implementation of that behaviour. Each slider keeps only what is truly its own: its defaults, how it places its thumb, and how a point maps to a position. Nothing visible to users should change.

Today both classes derive from MControlFont and hold their own m_state, m_min, m_max, m_pos, thumb size and m_thumb. Each defines the same Range(), SetMinProgress and SetMaxProgress (store the end, clamp m_pos to 0..Range(), PlaceThumb, repaint), the same SetControlRect, and the same SetState. MoveThumbPos differs only in its first step, turning a point into a raw position. After that, both clamp, return early if nothing changed, place the thumb, repaint and send NOTIFY_SCROLL with GetProgress(). So the real difference comes down to two hooks: thumb placement and point-to-position mapping.

I will move the shared state and methods into a common base that both sliders derive from. The constructor takes each slider's defaults: LightSlider 0 to 10 with a 20 by 20 thumb, DPISlider 1 to 520 with a 16 by 13 thumb. PlaceThumb becomes a virtual override. MoveThumbPos is replaced in each subclass by a const PositionAt that returns the unclamped position. The base then owns the clamping, the unchanged-value check and the notification, so those rules live in one place. I'm not using a single mapping with flags, because the two formulas really differ. LightSlider gives each of the Range()+1 steps an equal share of the track. DPISlider rounds to the nearest step, which pairs with its PlaceThumb rounding so a click on the thumb's centre keeps the value. Both return 0 when the track width is not positive, and DPISlider also returns 0 when dx is not positive. Each subclass currently sets m_runTimer = 1 and passes "" and 1 to MControlFont, so the base probably needs to do the same. I still need to check that.

Callers of GetProgress, GetPosition, GetState, GetThumbRect and MoveThumbPos need a look to confirm they still resolve through the base. Tests should pin down several things. The point-to-value mapping for both sliders should stay the same at the track ends and beyond them. NOTIFY_SCROLL should fire only when the position changes. Changing either end should still clamp the position. The defaults should be unchanged. A click on DPISlider's thumb centre should not change its value.